When a game starts on a full disk, or another copy of the game scans the folder while a new file is still empty, the scan renames that file as an unexpected end. The result is broken "unexpected" files that hold no game and cannot be replayed, and a starting game can lose its file. Files that never got a whole header should simply disappear.

Today setAsideUnfinished skips a file when its name is already marked unexpected, when Journal::inUse reports it held, or when hasEnd finds an end. Every other file is renamed with kUnexpected inserted. The inUse check and the rename are separate steps, so they can interleave with another process's Journal::open, which creates the file and only then takes the flock. An empty file caught between those two steps looks abandoned and is renamed under the writer. A start that dies or runs out of space partway through the header is also set aside, even though it holds nothing to replay.

My plan is to have the scan claim each file with an exclusive, non-blocking flock and hold it while it looks. A file that stops in the header, meaning fewer than three newlines with the read reaching the end, gets removed. This also covers a file already marked unexpected. Any other file without an end is renamed as before. Open takes the header now, and Recorder::begin has to pass it. Open also has to check after locking that its path still names its inode, and move on to the next name if the scan removed it.

Tests should cover four cases:
- A file with fewer than three lines is removed.
- A file with a whole header but no end is renamed.
- A locked file is left untouched.
- A failed header write leaves no file behind.